Loading a large component library takes far more memory than the data justifies. Every component definition carries its own reference prefix and four text fields (note, manufacturer, part number, package), even though most are empty and the prefix is nearly always "U". A pattern named by several definitions is duplicated once for each of them. Reading also allocates a fresh string for every word. Definitions should cost little more than their record when they have nothing special. A pattern should be shared until one definition changes it. Behaviour, file output and copy semantics must stay as they are.

Today `SCompInfo` holds `m_prefix` as an optional string plus `m_note`, `m_manufacturer`, `m_partNumber` and `m_package` as plain strings. Each one sits inline in every definition, so even an empty definition pays for five string objects. The pattern is a `unique_ptr<SPtn>`, so two definitions naming the same pattern each need a full copy. That is probably why `takePattern` exists: to hand a pattern from one owner to another. `read` builds pins in a local vector and then calls `shrink_to_fit`. It reads each word into a `std::string`, and for a `+section` it overwrites the first character to build the closing word for `skipTo`.

For the texts, I move the five fields into a separate `Texts` struct behind a `unique_ptr`, created only when a text is set or the prefix is set to something other than absent or "U". The common prefix cases, absent or "U", fit in one bool, `m_prefixU`. `referencePrefix` returns a reference, so it needs static optionals to point at when there are no texts. `note()` and the other getters return a static empty string in the same case. `ownTexts()` has to seed the prefix with "U" when `m_prefixU` is set, or setting a note would silently drop the prefix. `setReferencePrefix` keeps using the bool only while no texts exist. Once they exist, the prefix lives in them. I considered a plain `std::optional<Texts>`, but that still occupies the full size inline, which defeats the point.

Reading must not create texts just because a file writes "NOTE=" with an empty value, and `writeSection` always writes all four. So `readField` sets a text only when the new value is non-empty or the current one is non-empty. That still lets an empty value clear an earlier non-empty one. For writing, the prefix is written as an empty view when absent, the same output as the old `value_or("")`.

For patterns, I switch to `shared_ptr<SPtn>` and replace `takePattern` with `sharePattern`. The non-const `pattern()` does copy-on-write: if `use_count() > 1`, it makes a private copy first. The const accessor does not copy. `sizeBitPattern` must go through `pattern()` so that resizing one definition never alters a shared pattern. The explicit copy constructor keeps its deep copy of both the pattern and the texts, so copies stay independent as before. Callers of `takePattern`, probably in the library loading code, need a look and a move to `sharePattern`.

For reading, I use `readWordView` with a scratch buffer, skip empty words explicitly, and get the closing word from `STagReader::closingWordOf` instead of mutating a string that is now a view. Pins collect into a scratch list and are moved into `m_pins`, which replaces the shrink step. For that, `CompFields::pins` becomes a reference. `SPtn` and `SPin` get the same reading treatment. `SPin` additionally stops storing trailing absent number fields, so `fieldAt` has to accept positions past the stored data.

Tests should pin down the following:
- Prefix round trips for absent, "U" and some other value, including a later `setNote` on a "U" definition keeping "U".
- Empty NOTE/MFR fields reading back as empty without changing output.
- An empty value clearing an earlier non-empty one.
- Two definitions sharing a pattern, where changing one through `pattern()` or `setSize` leaves the other untouched.
- Copies being fully independent.
- A file with skipped `+` sections and the `-COMP` terminator still reading correctly.